Stamped date and text boxes lose characters that the WinAnsi encoding actually has: the euro sign, typographic quotes and dashes come out as "?" because only Latin-1 is mapped. Text such as "5 €" or “hoy” should be written and read back correctly.

Today `cadena_winansi` and `bytes_winansi` map U+0020 to U+007E as they are and U+00A0 to U+00FF to their own byte. Everything else, including the euro sign and the curly quotes, becomes "?". That only covers Latin-1. WinAnsi also has characters in its 0x80–0x9F range: € at 0x80, “ and ” at 0x93 and 0x94, the em dash at 0x97. The declarations should promise that these come out as three octal digits of their byte, and that only characters WinAnsi lacks become "?". So the header comments need rewording alongside the implementation. The implementation also needs a table from those code points to their bytes.

Width measurement probably can't keep assuming that WinAnsi byte equals Unicode code point. `ancho_helvetica` relied on that, so it goes away in favour of the font helpers that measure the text directly. The tests should cover several things. € must give \200, the quotes \223/\224, and the em dash \227. Controls, U+0080–U+009F themselves, U+0131, and emoji must still give "?". A round trip through pdftotext should recover the stamped text.